Each idle connection worker wakes on its own every step pause just to check whether the console has changed its endpoint. With many endpoints that adds up to many pointless wake-ups a second. Idle workers should sleep until something concerns them, still notice a console request within about a second, and still stop promptly.

Today the thread base class can only let its body sleep for a time or until termination. WaitTerminatedUntil waits on the Wake_ condition variable under Mutex_ for Terminated_, and WaitTerminated uses an IClock. No other thread can rouse a sleeping body without asking it to stop. The connection worker therefore has to poll. I want one shared watcher to check parked workers and wake only the ones whose endpoint changed. For that, TThread needs a public Wake that does not terminate, plus a protected WaitWoken with no time limit.

A plain boolean flag would lose a wake that lands between the body deciding to park and starting to wait, and it would need resetting. I use a Wakes_ counter instead. The body reads Wakes() before it registers with the watcher, then calls WaitWoken(since). Any Wake in between changes the count, so the wait returns at once. The predicate also handles spurious wake-ups.

I reuse Wake_ and Mutex_ because termination probably already notifies that condition variable. WaitWoken returns Terminated_ so the caller's loop can end. Wake uses notify_all, like the other waits sharing the variable.

The header needs the declarations, the new member and a cstdint include. Tests should pin down four things: a Wake after Wakes() but before WaitWoken returns false immediately; WaitWoken blocks while the count is unchanged; Terminate during the wait returns true; Wake alone never sets Terminated.